After a pack or file is downloaded, it is checked by reading the whole file back from disk to hash it. That means a second full pass over every fresh download, which is wasted I/O and time on large archives. The bytes should be hashed as they are written, so checking a fresh download needs no re-read.

Today PartFile::write just forwards to io::write_all and keeps nothing. After the rename, download_pack calls net::check_file on the archive, and that probably reads it again through something like sha256_file. Every byte has already passed through write once, so I'll keep a running SHA-256 and a byte count inside PartFile. I'll update them only after write_all succeeds, so a failed write never counts toward the digest. A new finish_digest returns the size and hex digest and resets both, letting the object be reused. I'll wrap libsodium's state in a small Sha256 class that sha256_file and sha256_hex also use, instead of calling crypto_hash_sha256 directly in the part file.

Callers have to change as well. download_to becomes a thin wrapper over a new download_hashed that returns the digest once the rename is done. download_pack passes the digest to net::check_digest, which still needs writing or checking, in place of check_file. On a mismatch the archive is still removed. Tests should confirm that the digest and size match sha256_hex of the concatenated pieces, that a second finish_digest call reports zero size, and that check_digest rejects a wrong hash or wrong size.